The GUI test fixture gets its program directory and drive table from the VELLORY2_HOME and VELLORY2_DRIVES environment variables, which leak between tests and cannot change mid-test. Tests should state home and drives directly, and be able to switch the visible drives during a test.

Today the fixture header holds a ShellCore. The constructor sets VELLORY2_HOME and VELLORY2_DRIVES through setenv, then aborts unless core->Locate succeeds. The window is built on the core, and the position file comes from core->PositionFile. Because the drives only live in the process environment, a test cannot change them after start-up, and the setting persists past the fixture. The window now takes a Vellory2Session, so the fixture moves to that as well. It fills Vellory2Session::Setup with home and a parsed DriveTable and calls Open. It aborts if the parse or Open fails, so a broken setup fails loudly rather than half-working.

I add DriveMap, which maps each letter to its lower-case folder under dir and joins the entries with ';' in the same "C=…;E=…" form the environment used. UseDrives swaps session->Files() for a new Win32Files built from that map. The folders must already exist. The position file now comes from PositionFileFor(home, exe). A test should check that a drive swapped in mid-test shows up, for example in the drives popup.